The expected help-text string in the SimulatedBoard test sits on one line that runs past the project's line-length limit, so the formatter or style check flags the file. The line should be wrapped to fit the limit, and the test must keep checking exactly the same help text.

The test AnswersCommandsAndKeepsWhatItReceived compares the first answer line from the simulated board against the full help text: "commands: help | rate <lines per second> | mode <sensor|csv|numbers|quiet|noise|flood> | anything else is echoed". That literal sits on one continuation line inside EXPECT_EQ and is far longer than the surrounding lines, which is probably why the style check objects. Nothing about the board's behaviour is wrong; only the formatting of the test is at issue.

I'll split the literal into two adjacent string literals, breaking after "anything else is " and leaving "echoed" on the next line. The compiler concatenates adjacent literals, so the expected value stays byte-for-byte identical. I have to keep the trailing space on the first piece so the words don't run together. I could shorten the help text instead, but that would change the board's output and the tests built on it, which isn't wanted. The other answer checks are short enough to leave alone, and the test should keep passing exactly as before.